The formatting commands (text colour, highlight, background, the font dialog, the font list and size box, paragraphs, and the ruler's indent markers) only work against the concrete main window class. They reach into its sheet manager, its dialogs and its panel getters. So they cannot be installed by whatever builds the window, and they cannot be exercised without the whole main window. I want them to depend only on the shell interface that subsystems already use for the window, the command surface and the dialogs. Their behaviour should stay the same.

Today `installFormattingCommands` takes a `TForm1 &`. It pulls the command surface through `form.commands()`. It finds the editor with a local `activeEditor` helper that walks `sheetManager()->activeSheet()->editor()`. It opens the colour and font dialogs through `form.dialogs()`, parented to the form. It reaches the font list, size box and ruler through pointer getters on the form. `FormattingState`, which remembers the last accepted colour, is parented to the form too. Every one of these is a detail of the main window class, not something a subsystem should need.

The main window is becoming a plain implementer of `Shell`. `Shell` now exposes the pieces subsystems use as references: `window()`, `commandSurface()`, `standardDialogs()`, `ruler()`, `fontList()`, `fontSizeBox()`, and, as a pointer, the active sheet. The window class is dropping its own pointer getters for the ruler, the formatting panel, the font list and size box. It is also dropping its `activeEditor` override in favour of `activeSheet()`. That means this file has to move to `Shell` in any case; otherwise it stops compiling. I want to switch every use to `Shell &` and call `shell.activeEditor()` directly. `activeEditor` is no longer an override on the window, so it is probably a helper on `Shell` built from `activeSheet()`. I need to confirm that before relying on it. The include list should then name `shell/shell.h`, `shell/ruler.h` and `shell/sheet.h` instead of the app-side window, ruler and sheet headers.

I considered keeping a thin local wrapper like the old `activeEditor(form)`, but `Shell` already gives the editor in one call. The `editor` lambda stays a lambda, evaluated at each command, so it still follows whichever sheet is active when the command runs. Where the code holds on to a widget pointer (the font list, size box and ruler used in `connect`), I take the address of the reference `Shell` returns. That keeps the connection code unchanged.

`FormattingState` now needs a `QObject` parent. I give it `&shell.window()`, which is the same main window object as before, so the state still lives and dies with the window. The colour and font dialogs keep that window as their parent. The old code also dereferenced the active sheet without a check, so a window with no active sheet behaves no differently. Still, `activeSheet()` now returns a pointer, so I should look at whether the helper guards against null.

`setReadingOrder(TForm1 &, int)` lives here and is tied to the form type. I will drop it from this file. Its callers need a look: they should set `setBiDiMode` on the active editor through the shell themselves, or the function moves to a `Shell`-based home. The header declaring `installFormattingCommands` must change its signature to `Shell &`. Whoever builds the window must now call it after construction and before `completeStartUp()`, since the constructor no longer installs subsystems. The find commands and documents are making the same move, so the install order belongs in one place.

A test should install the formatting commands against a shell with a test dialogs object. It should run a colour command twice and check that the second dialog opens on the colour accepted the first time, and that a cancelled dialog leaves the text colour alone. It should also check that a released ruler marker sets the matching paragraph indent on the active editor. If another sheet becomes active, the commands should act on the new editor.